The test suite drives the human's seat with its own bot and pause helper, which duplicate the bot the headless runner already has. The tests should use the headless bot and pause directly. They still need a way to check the table during every pause and to record the interval the game asked for. They also still need the occasional misplay and false Dobon, so that refused cards and penalty draws get exercised.

Today HumanSeatBot reads the headless table's own flags, so it can only sit behind a HeadlessTable. BotPause ignores the interval it is given and only calls the bot's InPause. The tests therefore keep their own HumanBot, CallbackPause and TableIsWhole. I want the bot to read only the two flags it needs, dobonEnabled and suitChoiceShown, through a small sight that points at them. Then a test's RecordingView can hand over its own flags, and the headless table offers the same through a Sight() accessor. I keep BotPause rather than the test pause. I give it an onWait callback that takes the milliseconds and runs before the bot. That way an observer like the playout's TableFault check sees the table before the bot might press Dobon, and the test can assert the last interval was 1000.

The header now needs to include the bot's header, not just forward-declare the class, because Sight() returns the sight type by value. It also needs <functional>. An empty onWait must be skipped. Tests should pin down that matches stay whole under misplays and false Dobons, and that Act() is taken whenever the human is to move.